When a column has a display format, the computed column width is wrong for some values. A value that the sheet shows as a plain number always gets a fixed width of 24. Dates and times get the width of a text that a text code may have cut. Widths should match what the sheet actually shows.

Today `shown_width`, when `look.format` is set, returns a flat 24 for any value whose `excel_dates::sheet_value` form is `number`. For every other form it measures `display_formats::date_text` with the full format, text code included. That overstates or understates width for numeric serials. It also lets the text code's truncation apply to dates and date-times, even though that cut probably only belongs to values the sheet stores as text. A date or date-time cell is rendered by the number format, so it should be measured whole.

My fix: only take the formatted path when the form is not `number`. In that path, copy the format and clear `text_code` unless the form is `text`. A `number` form then falls through to the existing switch instead of the hardcoded 24, and I still need to check that the switch handles `number` sensibly. Copying rather than mutating keeps the shared `ColumnLook` untouched. Tests should pin down three things: a date value with a short text code gets its full formatted length, a text-form value is still cut, and a number-form value no longer reports 24.